Today the destination is written under a named scratch file beside it. If the run is killed in a way cleanup cannot catch, that file is left behind and clutters the directory. Where the file system allows it, the scratch file should have no name while it is written, so nothing of it outlives the process. The guarantees about the destination must stay as they are.

The header comment of this driver file still says the destination is written under a scratch name beside the file it names. The comment on kDestinationScratchStem says the scratch name is always the destination's own name, that stem, the process id and a count. Once MakeScratchFile makes an unnamed file where the file system allows it, both comments are wrong. The file then has no name until RenameScratchFile gives it a short one just before the rename. So I reword the header to say the scratch file sits beside the destination, nameless where possible. The stem comment should say the name applies only where the file has one. The guarantee is unchanged: an existing destination stays byte for byte as it was until the last byte is written, and two runs never write one file. Nothing in this file's logic has to change, only what it says.

Elsewhere, messages must name a scratch file by the name it would have, never "/proc/self/fd/N". FailFile should run the path through ScratchFileName. MixToScratch should keep errno across the std::remove so the printed reason stays right. Tests that expect names in the directory need UseNamedScratchFiles(true). The crossfade stop test should count the scratch files the process holds open rather than list names. It should also check that a run stopped mid-crossfade holds at least two of them, the destination's first and the crossfade's second.